Deciding which files an incremental backup can skip costs too much memory on large jobs. Today the whole catalogue has to be loaded first, and then a lookup table is built that holds a copy of every listed file's full name. With big trees both of these grow with the data. The catalogue records should be used one at a time, as the catalogue is read, and only a small fixed amount should be kept per listed file. The outcome must stay exactly the same: each record removes the first listed file that has the same full name and last-write time and that no earlier record already removed.

Right now `dropUnchanged` takes the finished `records` vector from `FetchCatalogue`. It builds an `unordered_map` whose string key is the full name, a NUL, and the two time halves as text. Each key maps to a deque of list positions. It then walks the records, pops the front position for each match, and erases the flagged entries. The semantics are good. The cost is not: every listed name is copied into a key string, and the full record vector has to exist before any of this can run. Collecting `m_earlier` volume names and stamps also loops over the loaded records afterwards.

My plan is a small object built from the working list, with a `match` call per record and a `dropFrom` at the end. The catalogue fetch takes a per-record callback. That callback feeds `match` and also gathers the earlier volume bases and session stamps. Files are only marked while reading. They are dropped after the cut-short check and the other catalogue checks have passed, so a bad catalogue leaves the list untouched.

To avoid copying names, I hash path and then filename with FNV-1a. It works byte by byte, so hashing path followed by filename gives the same result as hashing the joined name that a record carries. I fold the time into that hash, casting both halves through `uint32_t` so negative lows behave. I keep a sorted vector of key and index, ordered by index when keys are equal, so the first listed file is found first. Because this is a hash, a hit still has to be confirmed: the time must be equal, the name length must equal path plus filename, and the name must start with the path and end with the filename. Entries already marked are skipped, so repeated records use up duplicate listings in order.

The test should pin down the semantics as a table. It should cover:
- no records;
- one, two and three records of a name listed twice, where the third changes nothing;
- the same name with a different time;
- names that differ by case, by a trailing space, by being a prefix, or by a missing leading slash;
- negative low halves and odd bytes such as 0xff, comma, pipe and equals;
- a set of records that removes everything.

For each case it should check that the surviving order and times are right.